The test sources are not formatted consistently with the rest of the project. Some assertions and calls run past the line-length limit. Trailing comments in neighbouring lines don't line up. Brace-initializer lists are packed onto one line. The gtest include sits in its own block, separated by a blank line, instead of being sorted with the other system headers. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want the test files to come out unchanged when they are reformatted, with no change to what the tests check.

The simulated-clean test file is currently written in a hand-laid style that the formatter does not reproduce. The include block puts gtest/gtest.h alone, followed by a blank line, ahead of filesystem and mutex. The formatter's include sorting treats these as one block of angle-bracket headers, so gtest should fall alphabetically between filesystem and mutex. Several lines also run past the column limit. These include the one-line answerPanel override in Responder, the CFPropertyListWriteToFile call in addApp, and the syncFailedController expectation in ScanFindsTheJunkOfASmallDevice. The limit is probably 120 columns, judging by the lines the formatter keeps intact, but I should confirm it in the configuration.

The cause is that these files were written or edited without the formatter being run. The neighbouring test files have the same problems: a separated gtest include, overlong EXPECT_EQ lines on sync-failed and cache lists, and misaligned trailing comments. The helper that builds sample backups goes further and still uses braces on their own line for function definitions, along with single-statement ifs on two lines. So this is really a sweep across the test sources. I am making the same kind of edit everywhere rather than fixing one file by hand.

I'd rather apply the formatter's own output than hand-tune each line. Hand edits would simply drift again the next time someone formats. There is a tempting alternative: wrap the sections in clang-format off and on markers to preserve the current look. That would leave the tree inconsistent and defeat the point. I'll accept the formatter's choices even where they look a little odd. One example is the "Mail" comment on the CacheOutlineView line gaining extra spaces so it lines up with "Library" and "Caches" on the following lines. Another is the initializer list in addApp splitting one pair per line once it no longer fits.

The edge cases that matter are the ones where reformatting could change meaning. String literals split across lines must stay adjacent literals so they still concatenate. The two-part details expectation in AFailedRemovalsAlertNamesTheFileAndTheReason only moves its second argument onto its own line, and the text itself stays the same. The mediaStub literal in the backup helper is built from "\0\0\0\x18" followed by "ftyp" with an explicit length of 8. When that is split across lines, the pieces and the length must stay exactly as they are, or the embedded nulls would be lost. The parenthesised QStringList arguments must keep their parentheses, because the commas would otherwise split the macro arguments.

Reordering includes is the other risk. Moving gtest after filesystem, or after atomic, is harmless for system headers. In the backup helper, though, SampleDatabases.h moves out from beside SampleBackup.h into the following group. I need to make sure nothing relies on the old order. The main header staying first is what matters there.

For verification, no new test is needed, because behaviour should not change. The whole existing suite should build and pass exactly as before: SimulatedCleanTest, CleanPageTest, JunkScan, AppCleanScanTest and AdCacheTest. What should be pinned down is that running the formatter again over these files yields no further changes. A formatting check in the build would keep it that way.